When an enemy missile is misled by ECM and misses, the combat screen shows the same gun-shot streak that a plain gun miss shows. The miss should show the missile itself flying past the ship, so the player can tell a decoyed missile from a missed shot.

Today the miss branch of ShipCombatScreen::Animate treats every animation that is not a hit or a shield hit the same way. It loads the normal ship picture, shows shotPast with whatever picture and bounds the form gave it, and starts the shield timer. MissileMiss therefore falls into that branch and looks identical to a gun Miss. I want MissileMiss to load the incoming missile's picture into shotPast. For the player side that is the enemy's missile, p.enemyMissile, and for the enemy side it is p.missile. Both get stored per side in LoadFightPictures. The missile is narrower than the streak, so I centre it horizontally in the original streak bounds and lift it a little above.

Because shotPast is reused, the next plain Miss has to restore it. I remember the form's original picture name and bounds in the SideView constructor, and every miss then reloads one or the other. That is simpler than keeping a second image on the form. The test runs MissileMiss first and checks that the picture is the enemy missile file and the width matches it. It then runs a plain Miss and checks that the picture is no longer the missile, which is the regression that matters. The existing check that a shield hit hides shotPast still holds.